The streamed file writer can only append. An animated PNG export needs to write its frames as they come, but the header near the start must hold the frame count, known only at the end. I want earlier bytes patchable before the file is committed, without buffering the whole file in memory.

Today `StreamedFile` collects writes in `buffer_` and drains them to the temporary file through `WriteAll`. Nothing records how many bytes have reached the file, so there is no way to tell whether a given offset is on disk or still in the buffer. I'll add `drained_`, counted up in `WriteAll`, so that `drained_` marks where the buffer begins. The new `WriteAt` splits the range at that point. The part below `drained_` goes to the file: seek to `offset`, write it, then seek back to the end so later appends land correctly. The rest is copied into `buffer_` at `offset + onDisk - drained_`. This keeps streaming intact. Holding the whole file in memory would defeat the point, and reopening after `Commit` comes too late, because `Commit` renames and syncs.

The edge cases are a range that is all on disk, all buffered, or straddling the boundary. `WriteAt` is meant only to overwrite bytes that were already written. Nothing checks that the range ends before the current end, so callers must respect it. Any failure clears `ok_` as it does elsewhere. The animated PNG writer will probably use this to fill in its frame count and that chunk's CRC. Tests should cover each split case and check that the committed file holds the patched bytes, with appends after the patch still in order.